Several stack test files each define their own small helper for opening a socket connected to a loopback port, under different names and with slightly different signatures. I want one shared loopback socket helper that all these tests use. That way the copies cannot drift apart, and new tests get it for free.

In this test file, connect_to(port, type) opens a socket of the given type, connects it to 127.0.0.1 on that port, and checks with EXPECT_EQ that connect returned 0. Another test file has udp_to(port), which does the same for SOCK_DGRAM only. The two are duplicates under different names. I'll move connect_to into a shared header, which I'm calling loopback_sockets.h, and include it from every test that needs it. I keep the name and the (port, type) signature from this file because it covers both UDP and TCP, and udp_to is only a special case of it.

In this file nothing else changes: the existing call sites keep working once the header is included. They still need to sit inside the sipstack namespace, or the header must declare the helper where unqualified lookup finds it. That placement still needs a look. In the other file, each udp_to(port) call becomes connect_to(port, SOCK_DGRAM). The header has to bring in the socket headers it relies on, and it has to define the function inline so that several test files can link together. No new test is needed, because the existing tests keep exercising the helper.